When the key-file generation command writes a key file for only one volume set, the JSON document gives "key_file" as a single value. With several volume sets, it gives a list. Programs reading the output should get a list either way, so they need not check the type of the member.

DocData gathers members in the order they are first shown. In Json(), a member with exactly one value is written as that bare value, and only a member shown more than once becomes an array. That suits most commands. It does not suit a command that shows the same display once per item, such as Exe_Vol_GenerateKeyFile2_Cmd looping over volume sets. With one set, a consumer sees a string or object, and with several it sees an array. The type of "key_file" depends on the machine it runs on.

I don't want to always emit arrays, because that would change every other command's output. The command itself knows that the member is per item. So I'll let it mark a key as a list up front with a free function, DocListMember, which records the key on the open document's data only when a document is open. Json() then takes the array path even for a single value. I have to check that the array path also handles zero values sensibly, since a key that is marked but never shown has no values. That key probably never appears at all, because members come from views. Tests should cover one volume set giving a one-element array and several sets still giving an array, with other members unchanged.